After a fresh preparation, or after an oversampling factor change triggers re-preparation, the drive, reflection and crush stages start from fixed values and glide toward the knob settings. The LFOs also run the old waveform for one block. The bypassed path passes audio without the latency the dry path carries. These cause audible jumps. The stages should start where the parameters are, in the same block, and bypass should stay time-aligned.

Right now prepareToPlay hard-codes distortion.drive to 1, waveReflector.amount to 1 and crusher.amount to 100. The real parameter values only arrive on the next processBlock, so the amount ramps glide from those constants. A test even documents that a factor-change block "runs on the prepared state". I want preparation to set the controls straight to the current parameter values without smoothing. The tests can then check that getCurrentValue equals the knob and that isSmoothing is false. On the very first preparation the treatment may need to differ, so I keep a preparedBefore flag. Bypass needs to be handled too. processBlockBypassed ignores the buffer, yet the reported latency stays that of the current oversampler. So I keep a ring of recent input, bypassHistory, sized once from the largest stereo oversampler latency (rounded up to a power of two) so it never reallocates. From it I play out delayed dry samples through bypassDry.

Other pieces fit around this. I track the envelope-follower parameter with a remembered last value. I align synced LFOs to the host position. I zero non-finite samples by testing their exponent bits, so fast-math cannot remove the check. The history must be cleared in prepareToPlay and in reset.